Trailing comments in this header, in ExportParams and PsdMetadata, are spaced inconsistently. Some are pushed far right and some sit at odd offsets, so they differ from the layout the project's formatter produces. The header should match the formatter's output so later edits show only real changes and the formatting check stays clean.

Right now the comment after exportCommand in ExportParams sits two columns left of the comment on bytesPerChannel, its neighbour. In PsdMetadata the comments on url, icc, iptcResource and exif are padded far out to a shared column. The formatter does not keep that padding, because it aligns trailing comments only across consecutive lines. So url and icc form one aligned run, while iptcResource and exif each stand alone behind an iccSize or iptcResourceSize line that has no comment. The fix is to accept the formatter's layout, not to hand-pick a column, since the next format pass would undo any manual alignment.

Nothing in these structs changes. Field types, defaults such as reserved = -1 and flatten = 0, and the comment text all stay the same. Only whitespace moves. This probably goes together with the same reformatting in the other headers and sources. The best check is that the project still builds and that running the formatter again gives no further changes.